When a company's journal entries are dated out of the order of their entry numbers, building the ledgers becomes slow. This happens, for example, after entries have been redated or were entered late. The ledger pass walks lines in entry order and assumes entries are mostly numbered by date. When that assumption fails, it falls back to an index search for nearly every entry. Such books should still get ledgers quickly, and the ledgers must be exactly those that each account's own search gives. A test should cover books whose entries are all redated out of number order.

Today this file holds LinesInLedgerOrder. It steps through the entries of the date range from the date index (kEntriesFrom, ordered by date and then entry_no). It also holds one statement over journal_line through the entry index, which starts at entry ?1 and is ordered by entry_no and line_no. For each new entry, Place decides whether the line cursor can simply move forward. If the entry's number is not below the previous one, Advance skips stale lines, but only up to kMostSkipped, which is 8. Once that limit is hit, or when the number goes back, it does Reset, rebinds values_[0] to the entry, and searches again. The design works when numbers mostly follow dates.

The cause of the slowness is that assumption. When entries have been redated so their numbers are scattered across dates, almost every entry either goes back or leaps more than 8 lines ahead. So the class does exactly what its comment says it avoids: one search of the entry index per entry, plus a statement reset each time. I want the walker to notice when it is searching that often and, from that entry on, take the lines from a join of entries and lines in ledger order. That lets the database do the work in one pass instead of many separate searches.

I could raise kMostSkipped or tune the skip rule instead, but that only moves the threshold. Scrambled numbering still leads to a search per entry, or to long skips over lines that are thrown away. Counting searches against entries and switching once searches dominate handles both well-ordered and badly ordered books. Since the class grows, I intend to move it, along with the SQL constants and the Values helper, out of this file into its own header. Then this file keeps only what concerns the pass itself, such as MainAccount. The includes and any other users of those constants still need a look.

The delicate part is the handover. The join has to resume at the entry being placed: the same date with entry_no from that entry on, then later dates. Nothing already delivered may repeat, and nothing may be skipped. It also has to keep the scope's conditionSql and conditionValues, bound in the same positions as the entry-index statement. The lines must stay in date, entry and line order, or the comparison with each account's own search breaks. Entries with no lines in scope must still be passed over. An empty date range must still end cleanly on the first Next.

The test should generate books and redate every entry with an SQL update that scatters dates from April to December out of entry_no order. It should then check that the pass gives each main account's own search for the whole year, and that more than 500 lines are compared, so the join path is actually exercised. To share the setup with LongLedgersSpanManyBlocks, I'll factor out a helper that generates the books, applies an SQL change, and returns the main accounts in code order.